Downloading the Workshop page documents for every mod in the index repeats the same setup and teardown by hand that the other whole-table commands also repeat. It takes the long-operation guard, asks for confirmation, opens the table, builds a progress window, and closes everything at the end. It also reads each record by moving the shared table cursor, which another handler can move during an event pause. The command should behave as it does now, with the same question, the same skips and the same final summary. It should share the common run shape and read each record by its number.

Right now `DownloadPages` does everything itself. It holds a `window::LongOperation` and asks `workspace.window.Confirm` with the Gbk question. It calls `OpenTableOrSay`, takes an `int` record count and builds a `window::Progress`. At the end it calls `progress.Finish` with a hand-built "\r\n\r\n" text plus `pool.RefusalNote()`, then `table.CloseAll()`. Inside the job producer it calls `table.GoTo(r)` and then reads through the cursor. A comment admits that another handler may have moved the table during an event pause. The command also reaches into the window for the page prefix control on every item and falls back to `index::kDefaultPagePrefix` when the box is empty.

The preview download and both extraction commands are moving to the shared table-run helper in `index/TableRun.h`, so I want this one on the same footing. The helper takes the question, opens the table and starts the progress. It gives record reads by number through `ReadRecord(r)` and formats the finish line together with an extra note. The fetch producer here is a pull-style lambda driven by `FetchPool`, not a plain loop, so I cannot use `ForEachRecord` the way the extractors do. Instead I keep the `++r <= count` producer and keep the `Progress&` that `StartProgress` returns, so the `Done` and `Item` calls stay where they are. `FetchPool` should take `workspace.events` instead of the window, as the preview download does.

Reading by number means I get a whole record at once, and the read can fail. I treat a missing record like an invalid one: mark it done and move on. That is better than reading through a cursor that may sit on the wrong record. `ItemLine` becomes the index-side version that takes the record fields. The page path comes from `run.PageFile`. The count becomes `long long`, to match `RecordCount` as the helper exposes it, and `r` becomes `long long` too. The progress still takes an `int`, so I cast there. The prefix moves behind `workspace.PagePrefix()`. I still need to check that it keeps the empty-box fallback to the default prefix. I read it once per item, so an edit during the run applies from the next item on, and the comment should say that.

I am assuming the helper closes the table and shows the "\r\n\r\n"-joined summary the way `progress.Finish` did before. That needs a look in `TableRun` before I drop `CloseAll` here. The question string is now passed without `Gbk(...)`, so the helper has to do that conversion itself.

A test should check several things. Declining the question leaves the table untouched. Invalid records and pages that are already non-empty are skipped and counted as done. Zero-byte pages are fetched again. A prefix changed mid-run is used for later items only. The final summary reports the stored count and adds the failure count only when it is above zero, followed by the refusal note.